When the update dialog is narrow, the footer's action buttons (for example "Close" and "Start") don't adapt. They stay squeezed into one row, so a button can end up clipped or outside the footer. When there isn't room for both side by side, the footer should move the later button onto a row below. Every row should end at the same right edge, the footer should report a height that fits all its rows, and every button must stay fully visible and still trigger its action when tapped.

The footer is built from a list of entries, each a label with an optional callback. I think it currently places the buttons in a single horizontal row, so the row needs a fixed minimum width. On a narrow page that width runs out. Because pages fix their window size on first show, the footer can't simply ask for more width. So the buttons get squeezed or pushed past the edge instead of wrapping.

I want the footer to flow its entries: keep them on one row while they fit, and otherwise move the later entry below the earlier one. Each row stays right-aligned, so the wrapped button lines up under the one above it. For a parent layout to leave room for a second row, the footer has to support height-for-width. I prefer this over a larger minimum width, which would fight the fixed page sizes and bring back the old clipping. The callbacks must stay attached to the right buttons after the layout changes. An entry with an empty callback, like "Close" here, needs to work too.

The test should build a footer with "Close" and an empty callback, plus "Start" with a counting callback. It should size the footer to exactly heightForWidth at two widths, 400 for both on one row and 90 for one per row. Wrapping then shows up two ways: "Start" shares the right edge of "Close", and its top lies below the bottom of "Close". On one row, neither holds. In both cases "Start" must lie inside the footer's rect, and tapping it must fire its callback exactly once.